Several installation test files each carry their own copy of a helper that reads a real vendor document from the shared fixtures folder. They also duplicate file reading and the fake-vendor setup. This test file should use one shared way to load those documents so the copies stop drifting apart.

This test file defines a local `fixture(name)` that opens `TESS_FIXTURES_DIR/mojang/<name>` in binary mode and copies the whole stream into a `std::stringstream`. `real_version()` uses it to feed `read_version_json` with "1.21.1.json". The version-file tests have an identical helper, and the asset tests have their own `read`. The install support header is becoming the single home for these test aids. It gains a `real_document` that reads a file from the same folder, so this file can call `test::real_document` instead.

Once that is done, the local helper goes away, and so do the `<fstream>` and `<sstream>` includes that existed only for it. The `fmt` include and the `TempDir` using-declaration stay. The behaviour should not change: the same bytes from the same path reach `read_version_json`. So the existing expectations in `real_version()`, that parsing succeeds and the error is printed on failure, already cover it. No new test is needed.